When someone asks whether a file has changed against another copy, the program can only produce a full diff. It cannot say in one sentence how much the two copies differ. For table documents that means how many cells differ, plus any rows, columns or tables that only one side has. For plain texts it means how many lines changed.

Today the header only offers DiffDocuments and UnifiedLineDiff, which return the whole rendered diff as a string. Anything that wants a short summary would have to parse that text itself. So I'm declaring a small result type and a function beside DiffDocuments that take the same raw bytes. When both sides read as tables, the function reports cell differences separately from structural ones (rows, columns and tables present on one side only), because that split is what makes a sentence useful. Otherwise it reports a line count.

For texts, I reuse the unified line diff rather than write a second comparer. A run of removed lines followed by added lines counts as max(removed, added) changed lines, so an edited line counts once. The pitfalls are these:
- The two header lines begin with "---" and "+++". They must be skipped by position, not by prefix, because removed content such as "--x" would otherwise be mistaken for a header.
- The "\ No newline" marker must not end a run.

Tests should pin down the following:
- Identical texts give zero.
- A changed line plus a missing final line end gives two.
- Header-like content is still counted.
- Pure additions count their length.
- The table fixtures give separate cell and other counts.